The drawing and GDI+ image tests write their temporary PNGs into the shared temp folder under fixed names such as "tamrix-dot.png". When several test processes run at the same time, for example parallel test runs or two builds on one machine, they overwrite and read each other's files, and tests fail at random. Each process should use its own temporary files so that concurrent runs no longer collide.

Right now gpFromPng builds its path from GetTempDirectory() plus the caller's name, writes the PNG bytes there, and hands that path to TGpImage. The small-pictures test then rebuilds the same fixed path for "tamrix-dot.png" to check the file that belongs to the image. Two processes running these tests together both write to that one path, so one process can load or check a file the other has just replaced. I'll put the process id into the name with getpid(), which means including unistd.h. I'm not adding a random suffix because the test has to rebuild the exact path, and the pid is stable within a run and differs between processes running at once.

The test reconstructs the path on its own, so it must use the same prefix order as gpFromPng: temp directory, then pid, then name. If the two drift apart, the check looks at the wrong file. The loader tests elsewhere get the same per-process treatment, both for their misnamed .gif and for counting leftover PNGs. The dot test should still find its own file next to the image and be unaffected by files from other processes.